The realtime recorder tests cover the watchdog twice, in two tests that mostly repeat each other, and the second is weaker. When the platform never reports that a stopped recording finished, the watchdog should end the session. With a file it saves the movie with its length; without one it says nothing was written. Either way the caller's stop completion should run. The no-file test never checks that nothing happens before the timeout, that a late finish report changes nothing, or that the completion runs. One test should hold both outcomes to the same expectations.

Today `TheWatchdogFinishesAStopThePlatformNeverReports` turns off `finishesOnStop` and records a 3-second duration. It stops with a named completion, then checks that only "state true" has been seen after 14.9 seconds. Past the deadline it delivers a late `reportFinished` and expects "state true", "state false", the saved message for "0:03" and "completion stop". `WithoutAFileTheWatchdogSaysNothingWasWritten` also turns off `createsFile`, stops with `nullptr` and jumps straight to 15 seconds. It checks only the state change and the "Stopped — nothing was written. | no-file" message. So in the no-file branch the boundary just before the deadline is never checked, nor whether a late report is ignored, nor whether the completion fires.

I want one test that loops over `createsFile` true and false and runs the same steps each time. Only the third expected event differs: `saved("0:03")` or the nothing-was-written message. The loop needs fresh state on every pass, and a fixture is built once per test. So I'll make a `RealtimeHarness` inside the loop body rather than use the `RealtimeRecorderTest` fixture. That fixture probably wraps the same harness, since it offers the same `sim`, `events`, `recorder`, `startRecording`, `recording()` and `saved` that I'll reach through `t.`. I still need to confirm the harness can be built on its own. The ternary mixes a `std::string` from `saved` with a string literal, so I need to check it converts to a single type that `ElementsAre` accepts.

The merged test pins down four things. Nothing is emitted at 14.9 seconds. The watchdog fires by 15.1 seconds. A `reportFinished` that arrives afterwards adds no events. The stop completion runs exactly once, after the outcome message, whether or not a file exists.